Setting up a byte dump is fragile. DumpBytesRequest bundles the byte range with every display setting and is filled positionally, as in {start, end, text, table, false, 0, false, false}. A caller has to spell out every flag and keep them in the right order. The top-level DumpRequest also copies the same settings field by field into DumpBytesRequest or the layout request. Adding a display option, or reordering one, silently breaks these call sites. I want the range passed on its own and the display settings grouped once with sensible defaults, so callers only state what they change.

Today WriteDumpBytes takes a DumpBytesRequest that mixes the range (start, end) with how the bytes are shown: text mode, table, squeeze, displayOffset, color and secondLane. RunDumpIntoSink rebuilds that struct from DumpRequest by position, and does the same for LayoutRequest. In the tests, the Dump helper and the two-lane test build it with brace lists full of false and 0. DumpLineOptions is also filled positionally, for example DumpLineOptions{false, 0, false} in WriteDump. Each added field means touching every one of these lists, and a swapped bool would go unnoticed.

I'll split the range from the view. WriteDumpBytes will take start and end as plain arguments, plus a DumpView holding the display settings. DumpRequest will carry that view, and a layout member, directly, so RunDumpIntoSink just forwards them. SetUpWriters needs end for its saturating shownEnd, so it takes end alongside the view. DumpLineOptions gets default member initializers, which lets WriteDump pass DumpLineOptions{} and lets WriteDumpBytes set the fields by name. CheckAddressesShown will read view.displayOffset and view.squeeze. WholeDumpRequest only sets input and output, so the defaults in DumpRequest and its members must reproduce what the old list gave: 0 to UINT64_MAX, DUMP_TEXT_SJIS, a null table, DUMP_OUTPUT_REPLACE and DUMP_STREAM_LIMIT. That still needs a careful look.

In the tests, Dump will set only text and table on a view and rely on the other defaults being off and zero. LaneDump will take start, end and a view, then set secondLane. The two-lane test should keep pinning that output with and without a second lane is line-for-line identical. It should do so across every text mode, with color and squeeze on and off, and for starts 0 and 5 with end pulled in by three times the start. Dump should still expect DUMP_OK.